Importing a large point, panel, curve, DXF, PYM, GSI or ASC file gives no sign of how far along it is, and the user cannot stop it partway. Each format's reader is also bound to the open document: it shows its own error prompts and adds entities straight into the document. Imports should report progress against the file's size and honour a cancel request, with partial results kept where the format allows. Reading should also be usable apart from the document. Choosing a format by extension under "all supported files" must keep working, including its warning for unknown extensions.

Today the filter table maps each dialog filter to a function taking the document and a path and returning EImportResult. ImportPointFile, ImportPanelFile and the others open the file through the document's prompter, build a CImportSession on the document, and report read failures themselves. The last slot holds ImportByExtension, which has the same signature, so ImportByFilterIndex calls any entry through the table without a special case. IsImportFilterAvailable checks that a filter index is in range and that its table entry is non-null.

The readers are moving to a document-free form. ReadPanelFile and its siblings take a source and options and return a result. They put their output and messages into a collector, and they update a progress meter after each record, throwing a cancelled stop when the meter says to stop. That breaks the uniform table. ImportByExtension still needs the document, and it now also needs the progress object, so it cannot sit in the same table as the new readers. I will store nullptr in the last slot and have ImportByFilterIndex send kImportFilterAll to ImportByExtension itself. Every other index goes through the new ReaderOfFilter and then ImportWith, with the path wrapped as a file source and the progress placed in the options. I expect ImportWith to apply the result to the document and show the collected messages; I still need to confirm that it does so as the old per-reader prompts did.

I considered keeping ImportByExtension in the table behind a wrapper that matches the new signature, but it has no document inside a reader call, and it must show a warning through the prompter. A simple branch on the all-files index is clearer.

IsImportFilterAvailable can no longer rely on a non-null entry, because the all-files slot is now null even though it is usable. It becomes a pure range check. Callers that used it to grey out missing formats should be checked, though every format now has a reader. ReaderOfFilter returns nullptr both outside the range and for the all-files slot, so ImportByFilterIndex refuses only truly bad indices. One edge case: ImportByExtension calls back into ImportByFilterIndex. If ImportFilterIndexForKind ever returned the all-files index, the two would recurse without end. I need to check that it returns only specific format indices or 0, and 0 is refused before the call.

The header needs the new signatures, the ImportReader type and ReaderOfFilter, and callers of ImportByFilterIndex must pass a progress pointer (nullptr where there is no UI). Tests should pin down the following. ReaderOfFilter gives null for 0, for indices past the count and for the all-files index. An out-of-range index is refused. The all-files filter dispatches by extension and refuses an unknown extension. The progress pointer reaches the reader, and a meter that requests a stop yields a cancelled outcome while the panel and curve readers keep the entities they have read so far.